The test CancelAfterTheWholeBodyPostsNothing has its DownloadWorkEnd callback read the test fixture's Worker member from the download thread while the test thread may still be writing or reading it. That is a data race and can make the test flaky under sanitizers. The callback should reach the worker without touching the shared member.

Right now the DownloadWorkEnd lambda captures this and calls Worker->SetbDipose(true). That lambda runs on the download thread. Worker is the fixture's smart pointer, which the test thread assigns inside StartWorker and reads later in the WaitUntil predicates. Nothing synchronises those accesses, so a thread sanitizer would probably flag this. The callback could also fire before the assignment is visible and dereference a null or stale pointer.

I will publish the raw pointer through a std::atomic<upgrade::TDownloadThread*> local, initialised to nullptr and stored right after StartWorker returns. The callback captures that atomic by reference, loads it and only calls SetbDipose when it is non-null. I rule out locking a mutex around Worker because the fixture and other tests use it freely. An atomic local keeps the fix inside this test. One edge case: if the work end fires before the store, the dispose flag is never set, so the test's expectations need a quick check against that. The atomic must outlive the worker, and it probably does if the fixture tears Worker down after the test body.